Every UI test scenario has to call Finish(app) by hand at each early bail-out: when the launch fails, when the data input view won't open, when an expected dialog never appears, or when the fit step fails. That is repetitive and easy to forget, and one missed call can leave the program under test running into the next scenario. Cleanup should happen on its own whenever a scenario ends, by any path. A failing check should then only need to return, and new scenarios should be unable to skip the cleanup.

Today each scenario, such as ReadDataFiles, PasteData and SaveAndReadBack, builds an App on the stack. It calls LaunchOrFail and often OpenDataInput, then checks dialogs returned by WaitForDialog. Whenever one of those checks fails, it leaves through return Finish(app). SaveAndReadBack also has a fit lambda that captures app by reference, and a failed fit returns Finish(app) the same way. The same pattern runs through the other scenario files, including StartUp, CellRule, FitDialogDegrees, the hover tests, AboutDialog, RunHelp and the graph scenarios. Shutting down the launched program therefore depends on every exit path remembering the call. Paths that break out of a loop, as in GraphOfEqualYValues, depend on whatever runs after the loop.

I could add a cleanup label, or wrap each scenario in a runner that calls Finish afterwards. A label is clumsy in C++ and does nothing for the next scenario someone writes. A runner would still leave Finish exposed to direct calls. The natural owner of the launched program is the App object itself. Ending the program when that object leaves scope covers early returns, breaks and normal fall-through alike. With that in place, every early exit in this file becomes a plain return, and the other scenario files get the same treatment.

There are edge cases to handle. When LaunchOrFail fails there may be no process or window at all, so the cleanup has to tolerate a half-filled App. Where a scenario still ends with an explicit Finish call on its normal path, the cleanup would run twice. It must be harmless the second time, or those trailing calls should go too; the rest of the project still needs a look for them. If App can be copied, two objects could each try to end the same program. It should probably be made non-copyable. The fit lambda only borrows app, so it is unaffected. I also need to check that nothing relies on the program still running after a scenario returns, such as a screenshot or file check done by a caller.

A test should confirm that a scenario which fails early, for example on a missing column dialog in PasteData, leaves no instance of the program running. The next scenario should then launch cleanly. A scenario that completes normally should also end its program exactly once.